Building the metadata model today opens its fixed set of data sets one after another, and each open costs a separate round trip to the database. Over a slow link those round trips add up at every login. I want several data sets on the same session to open in a single round trip. Each data set should end up exactly as its own Open would have left it: same rows, fields, current record and AfterOpen event. One that is already open should be left untouched. If one of them fails, the ones before it should stay open, the rest should not open, and the session should not be left inside a transaction.

Today TOracleDataSet::Open is the only way in. It raises BeforeOpen, binds any master, runs its SQL, describes the fetched columns, moves to dsBrowse with the current record on the first row, and raises AfterOpen. The metadata build calls this once per query through its own Reopen helper, so five queries cost five round trips. The session side is getting an ExecuteTogether that sends several selects at once. Each entry points at the SQL, the variables and the row store, and gets a statement filled in once that entry has run. On the data set side I will add OpenTogether on top of it. It repeats Open's per-set preparation, hands all the entries to the session in one call, and then finishes each set that got a statement.

Failures need care. I catch the exception from the session, finish only the prefix of sets whose statement was filled, clear the row stores of the rest, and rethrow after raising AfterOpen on the finished sets. The TReset guards stay scoped so that the sets that failed roll back to their closed state. Sets that are already active are left out before anything is sent, and so they get no events. All the sets must share one session, which I assert.

The test should pin down four things. A parametrised set, an empty result, a plain set and an already-open set each match what Open would give. AfterOpen fires three times, not four. The already-open set keeps its old row even though that row has since been deleted, which proves it was not re-run. And a division by zero in the second statement fails with error code 1476, leaves the first set open and the two after it closed, and leaves the session outside a transaction. The metadata build then switches to the new helper.